The pen method list tests call `getSlots` and `deleteItem` without checking what they return. Once those bool results must not be dropped, these calls no longer build cleanly, and a failed delete could go unnoticed and make later checks mislead. The tests should check these results so that a failure shows where it happens.

In the header, `getSlots`, `deleteItem`, `isValidIndex`, `paintKind` and the icon and shape setters on the method object are becoming `[[nodiscard]]`. In the test on slot indices following inserts and deletes, `list.getSlots(slots)` and `list.deleteItem(8)` are called as plain statements, and the missing-kinds test calls `seven.deleteItem` twice the same way. Each of these now draws a warning, which probably becomes a build error if warnings are treated as errors. Casting to void would silence them, but that throws away a real check. Each of these calls is expected to succeed, so checking the result fits better.

In the slot test, a failed getSlots or deleteItem only makes the next comparison wrong, and the test can still go on. So EXPECT_TRUE is enough there. In the missing-kinds test the two deletes build the file that is saved and then loaded. If a delete fails, the rest of the test means nothing, so ASSERT_TRUE should stop it there. Index 8 is still deleted before 3, so the lower index does not shift. Other callers of these functions elsewhere in the project still need a look.